Several Qt forms and report builders each carry their own private helper that turns a double into fixed-decimal text. Two copies are called Fixed and one is called FixedText, but all three do the same work. The spectrum windows also export theirs through their header, so other code could end up depending on a spectrum-window file just to format a number. We want a single shared formatter used by the segment-statistics form, the segment report and the spectrum windows. Numbers should keep looking exactly as they do now: fixed decimals, "." as the decimal point whatever the locale, and "n/a" where a value cannot be computed.

At present the segment-statistics form keeps a file-local Fixed(double, int) in its anonymous namespace, and it simply wraps Q(FormatFixed(v, decimals)). The segment report builder has the same copy. The spectrum window source defines FixedText with the same body, written as QString::fromStdString instead of Q. Its header declares it with a comment saying it is the number text of the spectrum windows. So one concept lives in three places under two names. If anyone changed how these numbers are formatted, the three copies could quietly drift apart.

The natural home is the small header that already defines qen::Q, since every copy is built on Q anyway. I'll add an inline FixedText there and have that header include base/NumText.h, so anyone including it gets FormatFixed without extra work. I keep the name FixedText because the spectrum windows already call it that, which leaves their call sites alone. It also reads better than the bare Fixed, which is too generic for a shared namespace. Leaving the function in the spectrum window and including that header from the segment form would be the wrong fix. It would tie an unrelated form and a report builder to a window class.

In this form the change is mechanical. I remove the local Fixed and call FixedText everywhere it was used: the segment count, SDANN and SDNN index labels, the t-value labels in Show and ChartMouseDown, the time labels Labeltime1 and Labeltime2, and the read-out values in NearestPointChanged. The At helper stays, because it is a separate concern. It still returns NotComputable() for an out-of-range index, and FormatFixed presumably turns that into "n/a", as the new comment says. Since the body is identical, nothing shown on screen should change. The segment count still comes out with zero decimals, and the t-values still show six.

The same swap happens in the report builder for four of its seven table cells. In the spectrum window source I remove the definition, and in its header I remove the declaration with its comment. I still need to check whether anything else in the project declared or used Fixed or the spectrum window's FixedText. I also need to make sure each affected file can see the shared header and qen::FixedText, either through a using directive or by living in namespace qen as they appear to. A leftover local function with the same signature would cause an ambiguity, or at least a shadowing surprise, so no copy should be left behind.

One subtle point is that the function is inline in a header and lives inside namespace qen. Having one inline definition is fine across translation units. Removing the non-inline definition from the spectrum source is exactly what avoids a duplicate-symbol clash. Files that had a local Fixed inside an anonymous namespace would not clash anyway, but they are being cleaned up all the same.

Tests should pin the output of FixedText itself. Typical values should round to the requested decimals, zero decimals should give no trailing point, and six decimals should work for t-values. A not-computable value should give "n/a". The decimal separator should stay "." under a comma locale. A test on the segment report's cells, checking that the strings match what the old formatter gave, would also catch any call site that was changed by accident.